The record chart and record viewer models each keep their own copy of the same record-list handling. Each one lists the records in a background job, drops stale answers, fills the combo labels, reports unreadable files, checks entry indices by hand and closes the read cache in a job. The copies have already started to drift: they guard stale answers differently and report file problems differently. I want one shared, tested behaviour for listing, looking up and closing records in both dialogs, so that a fix made in one place reaches both and the two dialogs behave the same.

Today RecordChartModel keeps a std::vector<RecordListEntry> entries_. Opening bumps generation_, captures it, and starts a RecordList job. When the answer arrives, it checks the generation, moves the entries in, appends each label to view_.records, sets the placeholder, and shows list.problems through prompter_.Message with the error caption. ChosenEntry and RecordChosen each repeat a signed bounds check against entries_.size(). RecordViewerModel::FillRecordList does nearly the same thing with small differences. It captures generation_ without incrementing it, and it reports problems through ShowFileProblem. Both Closing methods contain the same inline job that closes the cache.

I plan to move the list into a small RecordEntryList member. It holds the entries, and it offers Clear, Labels, Entries, and At(int), where At returns nullptr for any out-of-range index, including -1. It also offers Fill(jobs, prompter, folder, kind, done). Fill runs ListRecords in the job, stores the entries, reports any problems through the prompter, and calls done only for an answer that is still current. Each model's callback keeps only what really differs between the two: the wait cursor, copying the labels, the chart's placeholder text, and Changed(). That lets the chart's Opening stop capturing the generation for the list, though it still bumps generation_ so that an in-flight record choice is dropped. I chose this over a free helper that just returns a RecordList, because the stale-answer guard and the problem reporting are exactly the parts that drifted, so they belong in one place. Clear probably needs to make any pending Fill stale, so that reopening or refilling never lets an older listing overwrite a newer one.

The close job moves next to RecordReadCache as CloseInJob(jobs, cache), which takes the shared_ptr by value so the job owns it. Both models' Closing then close the cache with a single call. In the viewer, problems now go to the prompter from inside Fill instead of through ShowFileProblem. ShowFileProblem stays for its other uses, but I still need to check that the list problems keep the same caption and icon that the viewer used to show. The headers switch entries_ to records_, and Entries() forwards to records_.Entries(), so callers and tests that read Entries() keep working. On the UI side, the dialogs are moving to a shared base with common render helpers, which fits the same goal.

For edge cases, ChosenEntry and SelectedEntry receive selectedRecord = -1 after opening, and At must return nullptr for it. RecordChosen and RecordSelected must still return early for a bad index before touching the folder or the view. A Fill answer that arrives after Clear or Closing must not call done.

Tests should cover At at -1, 0, size()-1 and size(). They should check that Labels matches Entries in order, that problems reach the prompter once and entries still fill, and that a second Fill or a Clear discards the first answer. They should also check that Closing still closes the cache through the job runner.